When adding or editing an RTSP camera, the page accepts addresses that no camera can be opened at: ones with a blank in them, ones with no host after rtsp://, or ones with a port such as 99999. The camera is stored anyway and only ever shows "Disconnect". A bad secondary address is also refused with a message about the primary. OK should refuse such addresses in either field and say which field is wrong and what is wrong with it. The address, user and password fields should also never accept more than their storage holds.

Right now CRTSPPage::ApplyPage only asks IsStreamUrl whether an address begins with rtsp:// or rtsps:// and has something after the scheme. So "rtsp://10.0.0.5/my cam", "rtsp:///h264" and "rtsp://10.0.0.5:99999/h264" all pass and are written to the profiles. The secondary is checked only when it is longer than 7 characters. When it fails, the refusal reuses prompt 900057, "The primary is lawless.", so the message points at the wrong field.

The real check lives in CheckStreamUrl beside IsStreamUrl. It reports a fault kind and, for a port fault, the port as written. I turn that into text in a small UrlRefusal helper that takes the edit itself. That way FieldCaption can name the field, and one message set covers both Primary and Secondary. Scheme, blank, missing host and bad port each get their own prompt. Malformed falls through to a general "no stream address a camera can be opened at (rtsp://address:port/path)" text, with the expected shape in the message. The port prompt gives the accepted range of 1 to 65535 and shows what the user typed. I keep the existing IsStreamUrl test on the primary in front, so an empty or schemeless primary still gets 900057 as before. After that the primary is checked in depth, and the secondary only if the primary passed and the secondary is longer than 7. That way only one message is shown at a time, and the first field at fault is the one named.

I did consider having IsStreamUrl itself become stricter. It is a plain yes/no, though, and it is used to decide things like which URL counts as live, so it cannot say why an address fails. A separate check that returns the reason keeps that behaviour as it is and lets the page explain itself. UrlRefusal trims the edit's text before checking. The primary and secondary strings in ApplyPage are probably trimmed the same way, but that still needs a look. A secondary of exactly "rtsp://" is 7 characters and is still skipped as empty. "rtsps://" is 8, so it will be checked and refused for having no host, which seems right.

The second half concerns lengths. The rtspurl column holds 255 bytes, but setMaxLength counts characters, so a non-ASCII address can overrun the column. The P2P protocol's user and password fields hold 15 bytes, and the P2P page only sets a 15-character limit on them. MakeEdit now takes a character limit and a byte limit, so the URL edits get 255 of each. The P2P page replaces its setMaxLength calls with LimitLength at 15 characters and 15 bytes. Elsewhere, the stored-password mask needs to become plain ASCII so it still fits the 15-byte P2P password field. OnApply also needs to refuse any text that is over its limit, such as a stored value that no longer fits a smaller limit.

For tests, a table over CheckStreamUrl should pin each fault. That includes the good cases: an uppercase scheme, a bracketed IPv6 host with a 65535 port, and an empty port meaning the default. It should also cover wrong schemes, blanks including a tab, a missing host, ports 0, 99999, "55x" and 70000, and plain malformed input. At page level, a test should enter a bad primary and then a bad secondary, press OK, and check that the message names the right field and the right fault. It should also check that no camera row was written.

A further page test should paste over-long text through the edit's context menu. This checks that the byte limit holds for pasted input as well as typed input.